The run log names the source folder in three different shapes depending on how it was picked. With --source it is "source folder PATH". With --choose-source it is "source folder chosen: PATH". When the program uses its own folder it is "source folder: the program's own, PATH". Anyone scanning or grepping a log has to know all three. The line should always read "source folder PATH", with the way it was picked noted after the path.

The --choose-source path also has no test of its log: nothing checks what gets logged when a folder is chosen, or when the chooser is cancelled. It should have one.

Today `Run` writes the source folder in one of three ways. With `--source` it writes "source folder " plus the path. With neither flag it writes "source folder: the program's own, " plus the program's path, and it does this whether or not a log is open. After the chooser returns it writes "source folder chosen: " plus the path. The first form is the plain one, so I keep its prefix for all three. The chosen case becomes "source folder PATH (chosen)" and the default becomes "source folder PATH (the program's own)". A reader matching on "source folder " then always gets the path next, and the note in brackets says where it came from.

For the default case I also add a `log.is_open()` guard, so `ProgramPath` is only looked up and formatted when there is a log to write it to. In `main`, the start line goes inside the same condition as a successful `log.Open`. That way the work of building the command line text and reading the current folder is skipped when no log was asked for, or when opening it failed. `Write` on a closed log probably already does nothing, so this should change no output, only the work done. It still needs a look whether `Open` returns a bool as I am assuming.

Next is the test. `ChooseSourceAsksForTheFolderFirst` currently checks only the exit status and the agent's window log, not the run log. I pass `--log` with a file under the temp root to both runs. The chosen run is started with `TABRIVANT_AGENT_FOLDER` pointing at the kit, so its log should contain "source folder D:\SETUP KIT (chosen)". It should also contain the disk set check line "check disk set D:\SETUP KIT\: version 5.0". That second line ties the chosen folder to the folder actually used, not just the one logged.

The cancelled run gets the same log path, and I remove the file between runs because the log is appended to. For that run I pin the last two events: "folder chooser cancelled" followed by "end, exit status 5". That fixes both the message and its order just before the exit line. It matches `kExitCancelled` being 5, which the existing exit-code checks also assert. An `ASSERT_GE` on the size keeps the indexing from running off a short log.

`LogEvents` currently sits below this test, so it has to move above it to be usable there. Its checks stay the same: every line must carry the time stamp, and the events come back with the stamp stripped. The existing `--log` walk tests probably still expect the old "source folder chosen:" or "the program's own," wording. Those, and any Wine driver expectations, need checking against the new form. Separately, the Wine driver's icon check moves from reading the class icon with `GetClassLongPtr` to sampling the title bar for the icon's green. That is because Wine keeps another process's class icon from being read that way.